When another copy of Tunquil holds the library, `tunquilctl list` and other read-only commands fail with exit status 2 and an "in use by another copy of Tunquil" message. They should read whatever library is on disk and report it. An empty fresh home should give "0 titles". Changing commands must still refuse. Users can then look at their library while the window is open.

Right now every tunquilctl command first opens the library with the lock. A held Music.des lock or a held Tunquil.lock makes even `list` exit 2. The tests use `list` as the example of a command that is blocked, so once reading commands go through, those tests have to use a changing command instead. For the Music.des case I'll use `delete 1`, and for the second-copy case I'll use `category create Pop`. Both should still exit 2 with the same message. I'm keeping the refusal for writers instead of letting them write past the lock, because the window owns the data. The exception is `add`, which hands its files over to the window, and that is covered separately.

The edge case is a home that has only the lock and no library yet. A reader must not create the missing files. It should just report "0 titles" with status 0. That matters because the second-copy test then checks the directory listing to confirm nothing changed, so the read path probably has to skip creating anything when the library is missing.